The pointer numbers, their hot spots, the message faces and the controls' placement are each hard-coded separately in the native player and in the web side's bridge. The two can drift apart. Both sides should draw these from one shared stage description, so they stay consistent.

Today the cursor header declares kManoAperta, kManoChiusa and kIndice itself. The cursor source keeps its own private table of ids, hot spots and fallback desktop pointers. The message dialog keeps its own list of face names. The web bridge cannot see any of this, so it would have to copy the numbers. I am moving the pointer ids into a shared stage header (Palco.h) together with a hot-spot table, kPuntiCaldi. The cursor header includes that header instead of defining the constants. Code that only includes Cursori.h keeps seeing kManoAperta and the rest, through that include.

The fallback pointer is not stage data. It is an FLTK concern, so it stays local: a small function gives FL_CURSOR_MOVE for the closed hand and FL_CURSOR_HAND otherwise, which matches the old table. Trova now searches kPuntiCaldi by its cursore field. An unknown id must still reset the pointer to the default.

A test should pin down the hot spots: 16,15, 15,17 and 12,1. It should also check that the fallback choices are unchanged.